The demo's level 16 has no child game. Other levels open a mini-game from an object in the scene, but level 16 does not. It should get a catapult game that opens from a pile of sand bags, like the fishing, inlay and stream games, so the demo covers it too.

The registry in demo_child_games() builds its list from board(...) entries. Each entry holds a level number, a game key, the name of the opener object, a value of 80, a paint function for the opener, a function that adds the game's files, and a function for the game's paths. Levels 15 and 18 are in the list, and level 16 is missing. The cleanest fix is one more board entry between them. It uses k_fire_game, the opener name "sand_bags", and the same 80 the neighbouring entries use, with paint_fire_opener, add_fire_game_files and fire_game_paths.

Those functions and the key come from a new demo_game_fire header. That header and its source still need to be written, along with the map and presets they package. I keep the entries sorted by level so the order stays the same as today. A mouse-only end-to-end test should cover the full flow. It clicks the bags, misses once, then puts out each fire with a computed wind count. After the last fire the game closes and the reward shows, and the bags must not open the game again. The test should also check that the skip button ends the game on its first opening.